The card-text helpers `formatDate` and `fingerprintLine` are camelCase, while their neighbours in the same module (`BytesToHex`, `TrimText`, `Utf8ToGbk`) are PascalCase. Bring these two in line with that convention. Behaviour must not change. The mixed style makes the module's interface harder to read and extend.

`formatDate` and `fingerprintLine` are the only public functions here that break the module's PascalCase style. `formatDate` maps directly to `FormatDate`. `fingerprintLine` cannot simply become `FingerprintLine`, because that is already the name of the struct it returns. A function with that name would hide the type, and callers would have to write `struct FingerprintLine`. So I give the function a distinct name, `FingerprintLineFor`, which reads as "the fingerprint line for this data" and keeps the type name free. Nothing else changes: not the signatures, not the static GBK prefix strings, and not the date-cutting logic.

The declarations in the header must be renamed along with the definitions. So must every caller. In the card view code those are `validityTexts`, `residentTexts`, `foreignTexts` and `fingerprintText`. The tests in `CardText, FormatsDates` and `FingerprintLineStaysOneLine` also call the old names. There may be other callers elsewhere in the project, and the build will surface any I miss. The existing tests should pass unchanged apart from the call names, which confirms that only the names moved.